Opening a bookmark's web page passes any stored address with a scheme straight to the desktop, so a "file:" path or a custom program address from a shared or imported document opens whatever the desktop maps to it. Only ordinary web addresses should open as stored; everything else should be treated as a host name and opened as a web page.

Right now `webPageUrl` looks for the first colon and returns the stored text unchanged whenever the part before it starts with a letter and contains only scheme characters, unless a digit follows the colon, which is the host-with-port case. That rule lets any well-formed scheme through, including "file:" and arbitrary program schemes, so the desktop decides what they launch. I could block a list of bad schemes instead, but that list can never be complete. So I'm switching to an allow-list: "http://", "https://" and "ftp://", compared without regard to case by lower-casing the stored character against the lower-case prefix. Anything else, whether it has a scheme or not, gets "http://" in front.

The length check has to run before `std::equal` so short strings aren't read past their end. "example.org:8080" still ends up as "http://example.org:8080". "mailto:" addresses lose their old pass-through and get the prefix too, which is a behavior change worth noting. Tests should cover mixed-case "HTTPS://", a "file:" address, a custom scheme, a bare host with a port, and strings shorter than the prefixes.